The alert-rules class and the other comm types live in the global namespace, and the date-time type is referred to unqualified. That makes clashes with UI and data code likely. The comm layer should sit in its own namespace and name the date type through the data layer's namespace, so headers stay unambiguous.

Right now TAlertRules is declared at global scope. It takes a remote::TAlertParameters, a std::function<TDateTime()> clock and two Channel callbacks. It also keeps a std::function<TDateTime()> member, Now. The date type now lives in the kvdata namespace, so a bare TDateTime in this header only works if something pulls that name into scope. I also want the comm code, including remote, calllist, TQrTCPread and TQrObjComm, grouped under kvcomm. That makes its ownership as clear as kvui already is for the UI code. So I wrap the class in namespace kvcomm and spell the clock type as kvdata::TDateTime, for both the constructor parameter and the member. A using-directive would be the smaller edit, but I avoid it because it would only hide the ambiguity again.

Callers outside the namespace then have to qualify these names. That means kvui's forward declarations of TQrTCPread become kvcomm::TQrTCPread, and uses of remote:: and calllist:: become kvcomm::remote:: and kvcomm::calllist::. The matching .cpp files probably need the same wrapping, and I still need to check that. There is no behaviour to test here. The real check is that the whole project builds and links with the qualified names, with no leftover ambiguous or unresolved TDateTime.